The out-of-space message sometimes appears when the disk is not actually full, or fails to appear when it is, because the check reads the connection's latest SQLite error rather than the error being handled. Base the decision on the error being reported.

Today `NoRoomMessage` ignores the `rt::EDatabaseError` it receives. It asks the live connection for `sqlite3_extended_errcode`, masks the result with 0xFF and compares it to `SQLITE_FULL`. That connection state reflects whatever SQLite call ran last. A rollback, a cleanup statement or a later query can replace or clear the code before this hook runs. The answer can then disagree with the error that was actually thrown, and the result depends on timing. The error object should be the source of truth.

The project probably already classifies errors through `rt::sqlite::FailureOf`, which returns a `Failure` value that includes `DiskFull`. Using it avoids a second ad hoc classification that does its own errcode masking. I still need to confirm that `FailureOf` maps the extended codes that share the `SQLITE_FULL` primary code to `DiskFull`, so that no case the old mask caught is lost. The database filename still comes from `db_.Handle()`, which is fine because that is not error state. A test should raise a disk-full error, run another statement that leaves a different last error on the connection, and check that the message still appears. It should also check that a non-full error returns `std::nullopt`.